The test helper that double-clicks in a list dialog aims a "no row" double-click at a point that may still hit a list item, so it does not reliably test what it means to. The click target should be checked to land on the intended row, or on no row when none is picked, so a wrong hit fails loudly.

In the DoubleClick branch of drive, the helper builds a rectangle: the item's visualItemRect when act.pick is 0 or more, otherwise a 1×1 rect at (2, viewport height − 3), and it double-clicks its center. In the no-pick case the click is meant to land in empty space below the last row. Nothing checks that, though. If the rows fill the viewport down to that point, the click quietly lands on an item, and the test exercises the wrong path while still passing.

I'll compute a QPoint directly, which drops the rect-to-center step. For no pick I'll move it to height − 1, the last pixel row of the viewport, which is the most likely to fall in the strip below the rows. Then I'll assert with QCOMPARE that list->indexAt(at).row() equals act.pick. An invalid index gives row −1, so that covers the no-pick value, assuming that is −1. The picked case gets the same check, confirming the center really maps to that item. I'll add a short comment explaining the fallback point.